Local database files that the application creates, along with their folders and SQLite's -wal and -shm side files, are made with whatever the process umask allows, so other users on the machine can often read them. New database files and folders should be readable only by their owner, as the password-holding settings files are meant to be.

Today `LocalBackend::Open` hands the path straight to the QSQLITE driver, so SQLite creates the main file with the umask's permissions. SQLite then gives the -wal and -shm files the same permissions as the main file. `CreateDatabase` makes the folder with plain `QDir().mkpath`, which again follows the umask. Setting permissions after the connection opens would leave a window and would not reach side files SQLite has already made. Instead, I create an empty main file with owner-only permissions before SQLite touches it. SQLite accepts an empty file as a new database, and the side files inherit its permissions.

This only applies when `uri` is false. A URI is not a plain filesystem path and may name an in-memory database. The folder creation switches to an owner-only variant, and its failure still raises the same Storage error. I expect the helper to leave an existing file alone, but that needs checking. Tests should check that a freshly created database file, its side files and its folder are accessible only by the owner, and that URI opens are unaffected.